This board asset generator source has two small tidiness problems. First, a half-pitch constant, kHalf, is declared at file scope but nothing in the file uses it. Unused constants like this mislead readers into hunting for a use and may trigger compiler warnings. Second, the trailing comments on the kPieces table rows sit in uneven columns, because the one row with longer numbers pushes its comment further right. I want the dead constant gone and the comments lined up in a single column so the table reads cleanly. The generated output must stay exactly the same.

Near the top of the file there are three constants. kOut and kIn carry comments about band widths. kHalf is described as half the cell pitch and is set to 21. The kPieces table spells out 21 and -21 directly in its offsets and does not refer to kHalf. That leaves kHalf unused, at least in the parts of the file I'm changing. I should search the whole file once to confirm nothing else reads it before I delete it. Since it has internal linkage, no other translation unit can depend on it.

I considered a different route: keep kHalf and replace the 21 literals in the table with it. I'm choosing not to. The table also contains 12 and 24, which are not simple multiples of kHalf. Naming only some of the numbers would make the rows harder to compare, not easier. Removing the constant is the smaller change and it does not alter behaviour.

The alignment problem comes from row 7. Its initializer, {-24, -24, 12, 12, -21, -21, {true, false, false, false}}, is the widest row, so its comment starts further right than the others. Rows 1 through 6 and rows 8 through 12 put their comments a couple of columns earlier. I'll pad those rows so every comment starts in row 7's column. Row 7 itself stays as it is, and the leading empty {} entry has no comment to align.

This is whitespace plus the deletion of one unused constant, so every value in kPieces must stay byte-for-byte the same. That includes the quadrant flags, which are easy to disturb by accident when editing. The best check is that the generated board assets come out identical to what the current build produces, along with a clean build with no new warnings.